When I save changes to the satellite settings, such as the list of enabled satellites or the N2YO API key, a tracker that is already running ignores them until its next scheduled tick. Until then it keeps showing the old satellites and keeps calling the server with a key that is now refused. A save during tracking should take effect at once: fetch positions for the new list, using the newly saved key. When tracking is off, a save should start nothing.

The SatelliteTracker's constructor already connects some things, such as a ground-track refresh when tracking and the track is shown. Nothing, however, links a save of the satellite settings to a running loop. Enabled satellites and the key are probably read only when the periodic update fires. The settings side already has a ChangeNotifier, and SatelliteSettingsNotifier() hands out one for satellite settings. So I'll connect its changed signal in the constructor to a new slot, onSatelliteSettingsChanged. That is simpler than shortening the timer or polling settings, and it reuses what already broadcasts saves. The slot must do nothing unless _isTracking. When tracking, it should reread the enabled list and the key and start a position update right away. The key matters most, since the server refuses the old one from now on. If a fetch is already running, I should probably avoid stacking a second one; that still needs a look at how isFetching is handled.

The test switches on with only SO-50 and checks there is one position. It then changes the key in both the environment and the test server, and enables SO-50 plus AO-91. After notify(), isFetching() must already be true without waiting for a tick. When positionUpdateFinished arrives, enabledSatellites and the position names must match the new order, and the server's last request path must contain the new key. Finally it toggles tracking off, notifies again, and checks that no fetch starts.